`expect text` checks more than the characters it names. A narrow last glyph also clears a few columns past its own cell. So an expectation for the start of a longer string the firmware draws fails there. Only the named characters' cells should count, and the script documentation should say exactly which pixels are checked.

The check in `check` draws the string twice with `GFX_Output_String`, once on a dark image and once on a lit one. Every pixel that comes out the same in both goes into the mask and must match. That takes in everything the drawing touches. A narrow last character clears columns to the right of its cell, and the firmware may have drawn more text there, such as the rest of a longer line. So a correct expectation can still fail. I'll keep the dark/lit trick, since it catches both ink and ground, which `inverted` needs. I'll add a right bound: each character adds its advance from `GFX_Draw_Char_1_Byte` and `chSpacing`, and the last cell is one column wider. Pixels at or past that bound are skipped.

The header comment in this file has to change with it. It should describe cells on rows Y + 1 to Y + 10, each as wide as its character's advance, plus one column, with ink and ground both checked. It should no longer speak of every pixel written. A test should show that an expect for a prefix of a longer drawn string now passes, and that a wrong character still fails.